The firmware update's UI adapter is tied to the entire main window. It keeps a reference to the window and reaches through it for everything it does: the file dialog, message boxes, flashing messages, waits, event processing, the shutdown check, the toolbar, the terminal log and the status bar. This makes it impossible to build or test the adapter without a full main window. It also blocks the ongoing work of splitting the window into smaller pieces.

The adapter should depend only on the few things it actually uses. The firmware update itself should get its general shell services from the same place the other procedures get theirs. The user-visible behaviour of the update must stay the same.

Today `FirmwareUpdateUi` takes a `TMainForm&` and is a thin layer of forwards. `chooseFirmwareFile` calls `chooseFirmwareToOpen` and then `rememberFirmwareFile`. `showError` and `askContinue` go through `messageBox`. `flashMessage`, `endFlash`, `processEvents`, `waitMs` and `shuttingDown` pass straight through, and `disableToolbar` calls `updateToolbar(true)`. `logLine` goes to the window's `logLine`, `backUpConfiguration` goes through `window_.commands()`, and the disk-wait progress bar is parented to `window_.statusBar()`. Only three or four of these calls are specific to a firmware update. The rest are the general services every procedure needs.

The main window is being reshaped so that a shell object owned by the window acts as the device link's host and as the shell for every procedure. `KeyProcedures` and `CaptureProcedures` are already being built from the link plus that shell instead of from the window. File choosing is also moving into the window's `files_` chooser. So the firmware adapter should stop duplicating shell methods. `device::FirmwareUpdate` will take `shell_` as an extra argument, and the host will keep only the firmware-specific parts. The core-side host interface probably drops the shell methods along with this, and I still need to check that and update it.

The adapter's new inputs are a `QStatusBar&` for the disk-wait bar, the `device::ToolbarCommands&` for the backup, the `TerminalPage&` for log lines, and a `std::function<std::string()>` for picking the file. I could pass the `FileChoosers` object itself instead of a callback. But then the adapter would need to know the chooser kind and the remember step, and a test would need a real chooser. A callback that returns a path, or an empty string on cancel, is simpler to stub.

At the call site in `SpeedButtonUpdateDeviceClick`, the lambda has to keep the current rules. If the user cancels, it returns an empty string and remembers nothing. Otherwise it remembers the file under `FileChooser::FirmwareToOpen` and returns the path converted with `toStdString`. `logLine` now converts with `qtText` and goes to `terminal_.logLine`. I need to check that this matches what the window's `logLine` did before, such as colour and newline handling. The progress bar keeps its object name, text visibility and width, and it is still added as a permanent widget. The destructor still deletes it through `diskWait_.data()`, so a bar that was never created is harmless. The status bar reference must outlive the adapter, and it does, because the adapter lives only inside the click handler's block.

Other things must change in step. The `qt_text` header moves to `ui/common`, and the message-box include is no longer needed here. The header declaring `FirmwareUpdateUi` has to drop the removed overrides and the `window_` member, and gain the new members. `TMainForm` loses `chooseFirmwareToOpen` and `rememberFirmwareFile`. Any other callers of those need a look.

A test should construct the adapter with a bare status bar, a `ToolbarCommands`, a `TerminalPage` and a stub chooser, with no main window. It should pin down four things:
- `chooseFirmwareFile` returns exactly what the callback returns, including an empty string on cancel.
- `logLine` text reaches the terminal.
- `diskWaitProgress` creates a single "ProgressBarUpdateDiskx" child of the status bar whose range and value follow `looks` and `look`.
- Messages, flashes and waits during an update come from the shell passed to `FirmwareUpdate`.